Two tests in the DJ scenario suite, the rotation test and the failing play-log append test, open with the same four setup steps. The engine is started, one tick runs so the broadcaster link comes up, and slots 1 and 2 are loaded with the long title and "Second Song". Repeating this makes the tests noisier and lets the setups drift apart. I want that shared starting state defined once in the fixture and reused, with no change to what the tests check.

In RotationStartsTheNextSlotWhenTheRemainingTimeReadsZero and AFailingPlayLogAppendIsReportedAndTheStartGoesOn, the opening is identical. Each calls fx.start() and keeps the returned DjEngine reference, calls fx.tick() once, then loads slot 1 with kLongTitle and slot 2 with "Second Song". After that they differ: one presses function key 1 and waits for slot 2 to get a deck, the other presses key 2 and ticks five times. I'll add a protected helper on the DjScenario test class that runs the shared opening and returns the engine reference, so each test body starts with one line. A free function would also work, but fx is a member, so a fixture method is simpler. A comment on the helper will say what state it leaves behind. Putting the setup in SetUp() instead would not fit, because other tests in this class probably start differently and should not inherit loaded slots.

The order has to stay exactly the same: start, one tick, slot 1, slot 2. The reference must point at the engine that fx owns, since fx outlives the call. No test assertions change. The check is that both tests behave as they did before. The form-layout change going in alongside this is separate and does not affect these tests.